In the tree view, the selection sticks to a row number or a row's place rather than to a node. When the program opens, closes, adds or removes nodes above the selected one, or an Open override adds rows or deletes the node while the user presses Space, a different node ends up selected. The selection should stay on its node wherever that node's row moves. It should clear when the node is hidden or leaves the tree, and it should not come back later. The header should say all this, including which keys and clicks report.

Today rowSync rebuilds a row in its place and keeps the selection on that place. So when the rows above shift, the selection lands on whatever node now sits there. The Space/Select handler in treeview::GActivate has the same flaw. It toggles the selected node and then calls multilistview::Selected(row) with the old number, which is wrong once an Open or Close override adds or removes rows above, or deletes the node. Re-selecting by number after every change cannot work, because only the node identifies what the user chose. I will make rowSync remember the data of the selected and reported rows when the pass begins. When a place gets other data, it lets go of them, and it follows them to the row it builds for that data. If no such row is built, they are gone. For the toggle, I watch the node and re-select it by node afterwards. To renumber without the full showChange, rowsChanged needs splitting into renumber plus showChange.

Edge cases: a node hidden under a closed ancestor loses the selection and does not regain it when shown again. A node moved with AddTail leaves its place first, so it also clears. Deleting a node above must not disturb the selection. Selected(node) on a leaf below a closed parent leaves the selection where it was, because Open does nothing to a leaf. Program changes report nothing. A table test should cover each of these cases, both with the tree handed over already open and with it opened in the view.